When saving the workspace document fails, the live app logs one error and then retries only if something else triggers a save. The person using it sees nothing on screen, neither the failure nor its recovery. When a second copy starts on a data folder that another running copy already holds, it still joins the document exchange with the same folder key, so the two copies take each other's connections. The app should show where saving stands and refresh that view whenever it changes. It should keep retrying a failing save on its own, and a copy whose folder is taken should run without the exchange.

Today `LiveLoop::save()` calls `state_.save_changes()` and keeps a single `save_failed_` flag. The first failure is logged and the flag is set, and a later success clears it quietly. Nothing schedules a retry, so a failing save is tried again only when `save()` happens to be called, and I still need to check exactly where that is. The widget is never told any of this. `start_exchange()` starts the exchange whenever `cfg_.doc_exchange` is set, whether or not this copy actually owns the data folder.

I am replacing the bool with a snapshot of `State::save_status()`, kept in a `save_status_` member and seeded in the constructor. That status carries the folder state (memory, owned, in use, unwritable), whether saves are failing, whether changes are unsaved, and the error text. In `save()` I take a fresh status and compare it with the stored one. If nothing changed I return early. Otherwise I log only on transitions: an error when a save starts failing, and a warning when saving works again. Then I store the new status and set `need_frame_`, so the change is drawn on a frame of its own. A second bool for "unsaved" would only duplicate what `State` already knows. Comparing whole snapshots also means a change in the unsaved flag, or in the error text, gets redrawn.

For retries I record `last_save_` on every `save()`. In `run()`, after `exchange_changes()`, I save again whenever `save_status_.failing` is set and at least `kSaveRetry` (1000 ms) has passed. That check sits before the `frame_due()` gate, so it runs even when no frame is drawn. `last_save_` is initialised from `last_frame_`, which relies on member declaration order; `last_frame_` is probably declared earlier, but I should confirm. The widget receives the status through a new virtual `take_save_status` just before `sync_and_layout` in `draw_scene` and before `sync` in `media_sync`. The base `Widget` ignores it, and `ChatApp` stores it.

One edge case is `r.error()`. I only read it on the transition into failing. `failing` comes from `State`'s stored failure string, and only the file path sets that string from a failed result. The in-memory path always succeeds, so when `now.failing` turns on, `r` should hold the error. A change from one failure message to another updates the status and redraws without logging again, which matches "said once".

For the in-use folder, `start_exchange()` checks `save_status_.folder == SaveStatus::Folder::in_use`. It then warns that this copy does not exchange changes and returns early. In that case `State` works in memory and writes nothing to the folder. Related work elsewhere: `ChatApp::create` takes the status and avoids writing the local identity when the folder is in use. The headless copy driver also gets a "saved" command and tolerates a missing exchange. While I am in `start_exchange()`, I also apply the configured bind addresses through `parse_bind_list`, and only when the list is non-empty, so the default endpoint stays as it is otherwise.

Tests should pin down several things. The "saved" command should report owned for a normal copy and in-use for a second copy on the same folder. That second copy should answer "TICKET -" and "CONNECTED 0". A save failure should be logged once and then clear after the folder becomes writable again. The unsaved flag should drop after a successful turn. For the live loop, a test should confirm that a failing save is retried within about the retry interval even when no frames are drawn.